When a peer sends something while I'm away from the window, the tray icon gives no sign of it. It just shows the program icon, so incoming activity is easy to miss. The tray should flash when the peer host signals new activity, taking the window's current status into account. After logging off, it should drop back to a quiet, non-flashing state.

Right now the tray is created in loadMainWindow with the program icon and a double-click connection to restore the window. Nothing ever animates it. The only other tray handling is in the offEntered handler of connectSession, which resets the picture to programIcon and calls refresh. There is no path from incoming peer activity to the tray. I'll add a small Flasher object owned by Client. It takes the tray and a callback that returns m_window->status(), so it can decide what to show from the window's state without Client having to track that. I'll create it right after the tray, call stop() so it starts idle, and expose it with an accessor in the header. The member has to exist before startIntake runs, because that is where I connect ClientPeerHost's flasherStartRequested signal to Flasher::start. So the peer host needs that signal, which probably still has to be added there.

In the offEntered handler I'll replace the manual setPicture and refresh with m_flasher->stopAtLogoff(). That way the flashing state and the icon reset live in one place, and a running flash can't overwrite the logged-off icon. Flasher frames come from a new images helper, flasherImage, which returns an empty QIcon when the resource is missing. Tests should check that a peer-host request starts flashing, that logoff stops it and restores the idle icon, and that the status callback is consulted.